The endpoint sweep measures each call with a stopwatch from the moment the first request goes out. It expects every call to finish within a time the fault mode allows, and it gives the wait a few seconds more than that. On a loaded machine a call whose timing is otherwise correct can go over that bound, and the test fails for reasons that have nothing to do with the code. What we want the sweep to check instead is how each call's transfer actually ended: with a reply, or with the failure kind the mode causes, naming the limit that cut it for a time-out.

Right now the sweep test records `started` before it fires any calls. Each `finish` callback stores the seconds since then in `Call1::seconds`. The wait is bounded by `mode.secondsAllowed()` plus 5, and every call has to meet `EXPECT_LE(c->seconds, limit)`. That upper bound is the flaky part. Real time only matters for the modes that wait on a limit, and even for those a busy machine makes the calls later, not wrong. A stopwatch can't tell "slow box" apart from "ended the wrong way". The idle and overall defaults for the other modes are also short enough that load could turn a real answer into a time-out.

I want the assertion to be about why the transfer ended. The HTTP client already writes a log line per transfer containing " <url> failed: " followed by the kind, and for time-outs the limit. So each FaultMode gets a `transferFailure` string: the prefix expected after "failed: ", or empty when the client hands a reply on. `secondsAllowed()` goes away. The sweep keeps each call's URL in `Call1` and scans `logLines()` for that URL's failure. If the mode expects nothing, no failure line may exist. Otherwise the text found must start with the mode's prefix. Using starts_with rather than equality leaves room for whatever detail the client puts after the kind and limit.

A couple of cases need care. Each call is supposed to put its transfer on the wire once, so I expect at most one failure line per URL and check that with EXPECT_LE on the count. That matters because libcurl resends a request when a reused kept-alive connection dies under it, and I don't want a retry to hide behind a lookup that just takes the first match. Matching on " url failed: " with the leading space and trailing colon also stops one path from matching a longer path that has it as a prefix. Several endpoints may share a path, though (the test counts `sent` per path). If two catalogue entries resolve to the same URL, the at-most-one check would fire. That needs a look against the catalogue, since the `sent` map suggests duplicates can happen.

Without a stopwatch the wait no longer needs a mode-specific bound, so `waitFor` uses its default. The same goes for the sweep's `settle()` and for the HTTP client and run-loop tests that passed explicit seconds. Whether the default wait is long enough for a 60 s overall limit on the roomy modes depends on waitFor's default, which I should confirm. The header's Limits defaults go up to the service client's own, idle 30 and overall 60, so only the modes that wait on a limit get short ones. `<chrono>` can be dropped from this file.

The HTTP client tests move in the same direction. They keep a lower bound on elapsed time, since a time-out must not come early. They drop the upper bound, and instead assert which `HttpTimeLimit` the failure names. In the overall-limit cases they push the idle time-out out of reach so that only one limit can fire. The sandbox stop test gets the same treatment: instead of timing `stop()` against 3 s, it keeps a connection sending a byte every 0.1 s and checks that stop still ends.

What the sweep should pin down for every endpoint and mode: exactly one callback, on main, with the expected success, message and code. On top of that, the transfer's log shows either no failure or the mode's failure kind with the right limit, and no more than once.